Every benchmark program starts the same way: it sets an offscreen platform unless the environment already names one, builds the application, and hands its event pump to the test harness. These three lines are copied into every benchmark's main. I want one shared way to do this, so the programs stay consistent and a change to the startup is made in one place.

Today this benchmark's main calls setenv("QT_QPA_PLATFORM", "offscreen", 0), then constructs an Application from argc and argv, then passes app.Pump() to velora::testing::UseGuiPump. It includes stdlib.h only for setenv. The same three lines appear in the other bench mains. In one of them the type is spelled velora::Application and in the others it is plain Application. The environment variable has to be set before the application is constructed, so a plain helper function that runs after construction would be too late.

I'll put a small class in bench_support.h, which every bench already includes. It holds a velora::Application as a member. The setenv call goes into the member initializer through a comma expression, so it runs before the application is built. The constructor then installs the pump. The overwrite argument stays 0, so a platform named in the environment still wins. I'll also expose Pump() for any bench that needs it.

Each main becomes a single line, and their stdlib.h includes can go. The header takes over stdlib.h, platform/application.h and support/gui_pump.h. Keeping argc as an int& matters because the application may take its own arguments out of argv before RunBenchmarks sees them. A quick check is to build every bench, run one headless, and run one with QT_QPA_PLATFORM set, to confirm that setting is kept.